Dark subtraction, dark loading and the sky image each apply BZERO and BSCALE to the frame store's pixels. The store's values are already physical, so the scaling is applied twice. A frame with an offset such as BZERO 32768 then gets the wrong dark and the wrong sky brightness. Both should come from the stored values as they are.

In SubtractDark I divide the dark's scale by store.BScale to get dark_factor_, the factor that turns physical dark values into frame samples. I also refuse a frame whose BSCALE is not finite or is zero. LoadDarkFrame builds the dark from BZERO plus BSCALE times each pixel, and MakeSkyImage folds the same two numbers into its sums. The reader already applies BZERO and BSCALE, so the stored pixels are physical values. Every one of these paths applies the scaling a second time. The fix is to treat the stored values as final: dark_factor_ becomes just DarkScale, the ratio of the exposures, and the three BZERO/BSCALE checks go away because nothing divides by BSCALE any more. I could have kept the checks as a guard, but they would refuse frames over header numbers these paths no longer use.

The comments that describe the dark's values and dark_factor_ need rewording. The sky-analyser test case that expects the NaN-scale failure message has to go. A new test should pin down a BZERO 32768 live frame with EXPTIME 10 on 100" pixels: the meter calibration must produce a zero point of about 16. Without --pixel-scale the calibration should refuse with exit code 2. Darks that are missing, have colour planes, or name a directory should also stop the start with exit code 2 and the --dark reason.